The bitmap text control gives screen readers and other accessibility tools nothing to read. They cannot find out what text it shows. It should report itself as static text and give its current text as its value, the same way the other kit text and digit controls now do.

Today the bitmap text control only paints. Its text lives in the BmpTextState record, and every update repaints straight into the window's own DC, so an assistive client gets no text from it. The other kit controls each get an access description: a KitAccessInfo with a role and a value callback. I want this one to match the small-text label. Its role is ROLE_SYSTEM_STATICTEXT, it is not focusable, and it has no actions or children. The only real piece is a value function that casts the record to BmpTextState and hands its text to KitValueText.

I ignore the law argument. This control shows literal text, not a number that could be formatted, and it has no position to turn into a value either. That is unlike the digit readout, which does use the law. Apart from the value callback, the table takes nothing except the role; every other slot is null or zero.

For this to build, the file needs to include oleacc.h for the role constant and the kit access header. The header probably also has to declare BmpTextAccess, and the registration code that links a class to its access info needs checking. A test should show that the value reads back as exactly the record's text, and that a caller's buffer that is too small is handled however KitValueText handles it.